Printing a chart today gives the same output as the screen. Axis labels and titles that are coloured white to stand out on a dark panel come out white on white paper and cannot be read. When the chart is drawn for a printer, white axis text should be drawn black. The chart's own font settings must stay as they are, so the screen looks the same once printing ends.

Today the axis text goes down in two places in this file, DrawLabelAt and DrawTitle. Each one calls m_chart->ApplyChartFont with the labels font or the title font, takes the canvas, clears the text background in the chart colour and writes. Nothing checks whether the output is going to paper. The panel is getting a Printing() state, so the axis code can ask the chart whether it is printing. I put a small helper in an anonymous namespace and call it right after the font is applied in both paths. If the chart is printing and ColorToRGB of the canvas font colour equals white, it copies the canvas font, sets the colour to clBlack and passes it back through SetFont. Comparing through ColorToRGB means white given in any colour form is caught. Because only the canvas font changes, m_labelsFont and the title's font keep clWhite. Every label re-applies its font first, so one black label cannot carry over to the next. I do not change m_labelsFont itself, since that would leave it black after printing.

The test should record a chart with white left-axis labels and a white bottom title, then record it again with printing on. The number of text outputs must match the screen pass. No #FFFFFF text may remain on paper, and the black count must equal the screen's black plus its white. After SetPrinting(false) the font colour should read clWhite again, and a repaint should match the second screen recording exactly.